The throughput numbers in our stylesheet benchmarks do not compare well. The Load and Write benchmarks, like the GUI open-stylesheet benchmark, work out bytes processed on their own and rate it against the main thread's CPU time. That hides time spent waiting or on other threads. I want every suite to report throughput the same way, based on wall-clock time, so the figures mean the same thing everywhere.

Right now Load and Write each call SetBytesProcessed with iterations() times css.size(), cast to int64. They are registered in RegisterBoth with only a millisecond unit. Google Benchmark therefore takes the main thread's CPU time as the base for the bytes-per-second rate. The GUI benchmark repeats the same arithmetic. There, processEvents and anything the toolkit does outside this thread may not show up as CPU time, so the reported rate probably looks better than what a user waits through. Because the same formula is copied in several places, the suites can also drift apart.

I will move the bytes-processed computation into one shared throughput helper that every benchmark includes and calls with the per-iteration size. I will also add UseRealTime to both the Load and Write registrations and to the GUI registration. I prefer this to fixing each call site separately: one definition keeps the meaning the same across the suites. The "bytes" counter stays a plain per-benchmark value, not a rate. To check the result, a run should report bytes_per_second for every Load/ and Write/ case, and the times should be real (wall-clock) time, consistent with the GUI benchmark.